Two test files each carry their own copy of the helper that measures the largest sample-to-sample jump in an audio buffer. One of them also has a helper that counts jumps above a bound. The two copies of the largest-jump helper are identical, so any fix or change has to be made twice and the copies can drift apart. I want one shared definition that both test files use, with no change to what the tests check.

Right now the host-state test file defines `largestStep` and `stepsAbove` in its anonymous namespace. The saved-state test file has its own `largestStep` in a second anonymous namespace, with the same body. `largestStep` looks at every channel and every index from `jmax (1, start)` up to `end`, and returns the biggest absolute difference between neighbouring samples. `stepsAbove` looks at one channel only, runs to the end of the buffer, and counts the differences that are strictly greater than the bound. I want to move both into a shared test-support header, probably `tests/support/AudioSteps.h`, inside an `orveltest` namespace. `ProcessorRig` already lives in that namespace. Each test file then pulls the helpers in with using-declarations. That way the existing call sites stay exactly as they are and nobody has to qualify names throughout the tests.

The moved code needs to keep exactly the same behaviour. That includes the `jmax (1, start)` lower bound and the exclusive `end`. It also includes the strict `>` comparison in `stepsAbove`. The shared header needs its own includes for `juce::AudioBuffer`, `jmax` and `std::abs`, because it can no longer rely on what the test files happen to include. The fuzz rig is being tidied in the same spirit, with its baseline restore moving into the rig. No new test is needed. The existing fade and host-state tests must still pass unchanged, which shows the helpers behave as they did before.